The emulator's command-line tool needs two more test knobs: one that adds USB-style latency to link responses, and one that makes the device refuse identification requests. Both must be listed in `--help` so client-side timing and failure handling can be exercised against realistic misbehaving hardware.

The test launches the program with help output, waits up to 5000 ms, requires exit code 0, and then checks that the text contains every option in a fixed list. The list covers model, image, dump, link, log and stats options, clone mode, start bank, the fault injectors (silent-after, drop-every, garble-every), delay-ms, pace, quiet and help. The two new options, `--usb-latency` and `--refuse-identification`, are being added to the tool, so the help check has to name them too. Otherwise the help text could leave them out and nothing would catch it.

I'm keeping the single loop over a brace list of C strings with QVERIFY2 reporting the missing option. I put the new names before `--quiet` and `--help` so they sit next to the other behaviour knobs, and I re-wrap the list to fit. The actual parsing and behaviour of the options lives in the tool itself. I still need to check how latency values are validated there. The rejection case that follows in the test probably needs its own cases for a bad latency value.